When an ATA/SATA disk is read, the reading says nothing about whether the disk offers its own self-tests. It also does not say how long the disk expects a short or an extended test to take, or whether a test is running now. The window needs this to offer and track self-tests on SATA disks as it does on NVMe disks.

Today `decode` takes the SMART data page and uses it only for the attribute table and its checksum note. The self-test bytes on that page are never read. These are byte 363 (execution status), byte 367 (offline-immediate and self-test capability bits), and the estimate bytes 372, 373 and 375–376. The probe layer already has `qw_ata_self_test_facts`, which reads the offered flag and the minute estimates, presumably with the FFh fallback for the extended time. I will call it rather than decode those bits again in C++. I only need to take byte 363 myself, since that helper does not expose it.

I will set the capability only when an attribute table was decoded. If the page is not plausible enough to give attributes, its self-test bytes should not be trusted either, and the reading leaves `selfTests` empty. A checksum failure still only adds a note, as it does for the attributes. Tests should cover these cases: a page with bit 4 of byte 367 set, a page with it clear, an extended estimate taken from the word when 373 is FFh, a running status such as F6h passed through unchanged, and no capability when the attribute table is rejected.